The designer lets a change go through even when its resulting text cannot be read back. A move beyond what the reader accepts is the example: the setters take the value, but the reader refuses it. The document then holds a text that cannot be undone to, redone or reopened. Such a change should make no undo step. The tree and text should stay as they were before the change, or before the whole drag, and the caller should get the reader's error with its place and message.

Today Load builds a fresh TMainForm in a designing owner from the text, so a text that fails to read leaves the document untouched. Finish, however, only writes the tree with FWriter->Write(), commits it, and pushes a TStep when the text differs. Nothing checks that the written text reads back, and the setters accept places the reader rejects. So I'll split the read-into-a-new-tree part of Load into a const Read that returns the designer owner and optionally the form. Finish will call Read(after) when the text changed. On any exception it calls Load(before) and rethrows. That puts back the tree and drops the bad edit, because before is the text from the start of the change or drag. Checking the bounds in the setters would duplicate the reader's rules. Reusing the reader keeps a single authority and passes its EReadError through unchanged.

A drag's intermediate moves are not read back, only what EndChange writes. A drag that passes through a refused place but ends inside the bounds is fine. The header comments need to say this. Tests should cover a single refused move and a drag ending at a refused Top. Each should check the message, the unchanged text and positions, and the undo count. One more test should cover a drag passing through a refused place. The fuzzer's edits must also be clamped to what the reader accepts.